The benchmark's figure for how long the archive sheet freezes no longer matches what the sheet does. The export is timed without the picture copy or the final placing of the file, and it is never written to disk along the way. The import's save is shown as one separate lump with no progress inside it. So the number misses the real pauses. The benchmark should measure the longest gap between progress steps over the whole export and the whole import, as the sheet runs them. It should name the phase where that gap falls and show it against a 100 ms target.

The benchmark now keeps two Stillness timers, writing and making. Each records the longest gap between two calls to report(). The export part opens a QSaveFile on a bare Watched.Pelorins file in the folder and calls JSONWriter::writeArchive with no picture callback. It reports once at the end and then calls cancelWriting. The pictures are not copied, nothing is sent to the disk in parts, and the file is never committed. The import part times only makeObjectsFromArchive. The save is timed as a whole with BenchClock and printed in seconds-turned-milliseconds as "one transaction, no report". That matched a sheet that could not show progress during the save. The sheet now does the work in steps and turns its event loop at each one, so the benchmark measures something the user no longer sees.

The export should run as the sheet runs it. I make a package with newPackage and write archive.Pelorins inside it. A SharedMethods::PackagePictureCopy is fed from writeArchive's folder callback. I wrap the file in SyncAsWritten and call written() from the progress callback, so the archive goes to the disk in parts while it is written. I flush, then let copy.finish report its own steps, then commit. Committing instead of cancelling matters here because putting the file in place is one of the steps where the window can stall. I also keep sync.syncs() so the printed line says how many parts the archive went to disk in. That shows whether the syncing actually happened during the run.

The import should no longer time the save apart. I take a ManagedObjectContext::SaveHold over the fresh context and time the making. Then I call hold.save with a progress callback, so the commit falls inside the same Stillness. Both callbacks now return true, because the making and the hold's save can be stopped by returning false. Before taking the hold, I save the fresh context once. That way the root object's own first save is not counted as part of the import's pauses, which is probably how the sheet finds the store as well.

To make the figure useful, report() takes a phase name. It keeps the name of the gap that set the record, and only a strictly longer gap replaces it. The end-of-phase reports get their own names: "writing's end", "pictures' end", "commit", "making's end", and "saving's end, the commit". That way a stall in a closing step is told apart from one between progress calls. I rename the timers to exporting and importing because each now spans the whole work. The printout states the 100 ms target next to both numbers and their phases.

Some things need a look. newPackage, PackagePictureCopy and SyncAsWritten must work as I expect from the benchmark's side. I take newPackage's second argument to be a count of pictures, given as 0 here, but I should confirm that. The committed file now stays in the package. That should be harmless in the benchmark's scratch folder, but I need to check that later sections do not trip on it. The header for SyncAsWritten has to be included.

The benchmark itself is not a pass-or-fail test. The behaviour it depends on should be pinned in the archive tests. One test should check that the making reports at least every JSONReader::nodesPerProgressStep nodes, up to its total, with notes counted in steps of their own. It should also check that when the callback stops the making half-way, no Kanban, ListItem or ImageAttachment is left and the context has no changes. The stepped save should be tested to leave the store's rows exactly as a plain save would.